Today the engine only accepts the "SYS." prefix on table names. Queries that name the connected user's schema, such as "SCOTT.EMP", or any other schema that owns tables in the database, fail or go wrong, because SQLite reads the qualifier as an attached database. Oracle clients and tools routinely qualify names this way, so these qualifiers should be accepted and resolve to the same tables.

Right now OCIStmtExecute calls rewrite_sql with only the text, and the rewriter drops only a "SYS." qualifier. An ocilite database is a single SQLite schema, and the dictionary lives in the connection's TEMP schema. So any other qualifier is passed through as a SQLite schema name and the prepare fails. I could drop every qualifier blindly, but then "alias.column" references would be mangled too. Rewriting can't tell "X.Y" as schema.table apart from table.column unless it knows which names are schemas.

So in OCISessionBegin I build a per-connection set of schemas: SYS, PUBLIC, the logged-on user, and, when main.ocilite_tables exists, every distinct owner listed there. I pass that set to rewrite_sql, whose schemas parameter defaults to {"SYS"} so other callers keep working. I have to check whether the user string is already upper-cased, since the header expects upper-case names. If the prepare fails, the loop simply yields nothing. Tests should cover "SCOTT.EMP", a second owner's table, "PUBLIC.", and that a table alias used as a qualifier is left alone.